Parameter values saved in a scheme file can come back on the wrong keys. The set of keys a controller holds depends on flags that init changes: LDC keys are present at construction and hidden after the first init on a device without LDC. A file written under one set of keys and read under the other therefore pairs values with the wrong keys, and a record whose key bits are damaged can be sent to the ISP. Every stored value should return to its own key, whichever direction the layout changed. Records with unknown keys should be dropped and reported, never applied, and the affected key should keep its factory value.

Today a scheme file is read into the scheme array by position: record i of the file lands in slot i of the current layout, up to m_nKeyValSum records. That is correct only when the file and the reader share one layout. In this test setup a freshly started controller on channel 1 has 102 keys. After uinit and init it has 100, because init hides the LDC keys on a device without LDC. The file on disk keeps 102 records until the next save. Reading those 102 records by position into a 100-key layout shifts every value after the first missing key onto its neighbour. The reverse case also happens: a new controller starts with 102 keys again and reads a 100-record file written after the flush.

Damaged files are the second problem. If one record's key has a flipped bit, reading by position puts that record in a slot whose layout key may differ. The damaged key could also reach the ISP as a command. Nothing reports the damage.

I want to keep the positional read as the fast path and fall back only when needed. A file whose keys match the layout at every position, as far as the shorter of the two goes, is read exactly as before, so ordinary files behave the same. Otherwise I read key by key. Each layout key takes the value of the first file record carrying that key. Keys the file lacks keep what the array already holds, which is the factory value from the load before. File records whose keys are not in the layout are dropped.

Dropped records fall into two kinds. A key the library knows, such as an LDC key hidden by this layout or an intelligent-light key handled through its primary's row, is dropped quietly. Any other key is damage and is reported through the sensor assertion. I considered two alternatives: rewriting the file in place on a mismatch, or rejecting the whole file. Rewriting would hide the damage. Rejecting the file would throw away every good value because of one bad record. The file stays as it is until the next flush, which then writes the current layout.

Some edge cases need care. A file may be shorter or longer than the layout, or may repeat a key; the first record for a key wins. The read is capped at a fixed record count that is larger than any layout. Duplicate keys must not overwrite an earlier value.

The tests should pin down the following. In the layout-change test, three keys set under the 102-key layout must read back after uinit and init with 100 keys, with no "~~~Assertion failed." in the output. The file must still hold 102 records until a flush, and 100 after it. A new 102-key controller must read the values correctly from the 100-record file, and the same must hold after resetParameters and a fresh start. In the damage test, I OR 0x10000 into KEY_BRIGHTNESS in the saved file and start a new controller. The output must contain "0 == nDropped   ~~~Assertion failed.", "nDropped(1) key(65570): not parameters of this device", and the init site line. No ISP call may carry the damaged key. Contrast must still read 77, and brightness must equal the value stored in scheme file 1 for the factory scheme.